The ZR_Option helper macros and a long byte-emitting loop in the resource generator are each crammed onto one line, and they don't match the project's formatter style. Please reformat them so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Right now ZR_OPTION_CONSTRUCTOR, ZR_OPTION and ZR_OPTION_NEXT each expand to a brace initializer for ZR_Option, and each is written on one line with no spaces inside the braces. In the generator, the loop that appends bytes to the source string has its body on the same line as the for header. That line is long, so it probably goes past the formatter's column limit. This is a pure formatting pass. I'll split each macro so the body sits on a continuation line after a backslash, with spaces inside the braces, and move the loop body onto its own indented line.

The expansions must stay token-for-token identical. The field order is name, then the two function slots, then next. Nothing else changes. The trailing backslashes must be the last character on each line, or the macro will break. No new test is needed. The existing builds and whatever tests use the option tables and generated resources should still pass with no change in output.